When libvips lacks ImageMagick, BMP, PSD, PICT and Sun raster files cannot be opened. We want these old formats opened by the engine's own readers, so users can still view and resize them. Resizing such a file must also never go through thumbnail's reduced-scale decode.

Today LeadImage keeps one field, jxl_, for a picture the engine decodes whole itself, and that only covers JPEG XL. Size reopens the file through thumbnail whenever pristine_ holds, unless cmykFile_ is set. Once the engine decodes BMP, PSD, PICT and Sun rasters itself, those pictures have no libvips loader behind them, so a thumbnail reopen of the file would probably misread them, just as it misconverts CMYK. Listing each of these formats next to cmykFile_ in that condition would grow with every new reader. So I'm adding one flag, decodeWhole_, meaning "a resize reads the file whole", for Size to test instead.

I keep cmykFile_ as it is, because it also records that the file holds CMYK. I rename jxl_ to decoded_, since it now holds any whole decode by our own readers. copyFrom has to copy both decoded_ and decodeWhole_. Load also needs a look: it must set decodeWhole_ for CMYK files and for our own readers, and reset it on every load. A test should check that a pristine BMP, read with ImageMagick absent, still resizes correctly, and that a copied LeadImage keeps the flag.